Keyword search over the in-memory search copy still goes through SQLite's FTS5 for every query. Ranking, kind filtering and single-source narrowing are all done with bm25 statements against evidence_fts, and the copy only records rowid spans and ids. We want the copy to hold the keyword index itself, so keyword ranking runs on the copy. That means each commit of this process has to hand the copy its texts already tokenized exactly as FTS5 tokenizes them. Tokenizing must not make concurrent searches wait on the store's lock.

Today commit_ingestion takes a session, opens a write transaction and calls catch_up_copy. It sets copied from whether copy_ is non-null. For each item it inserts the row and, when copied, pushes a CommittedItem holding the rowid, keyword_rowid, id, kind and vector. The copy uses those to place the new rows. Once the copy keeps a keyword index of its own, with a keyword_tokens pointer on CommittedItem, it also needs each item's text split into tokens the way unicode61 splits it. Without that, its postings would not match what FTS5 indexed.

To do the cutting I plan a small helper, cut_texts. It opens a private ":memory:" connection, gets an FtsTokenizer::unicode61 from it, and fills one RowTokens per item, reusing one Scratch across items. Using its own connection means the tokenizer shares no state with the session connection. The other choice is to tokenize inside the transaction, and I reject that as the default. Cutting every text while holding the lock would make searches wait on it, which is what the task forbids. So when copy_claimed_ is set, I cut before session() is called, and a failure there just leaves the result empty.

There is one edge case. A copy can come into being between that early check and the transaction, or the early cut can fail. In either case cut.size() differs from items.size() once copied is known, so I cut again under the lock. If that attempt fails too, copied becomes false, and the copy presumably picks the rows up on a later catch-up instead of taking them half-described. The loop over items changes from range-based to indexed, so that &cut[i] can go into each CommittedItem. The cut vector outlives the loop, but whatever consumes the pointers after the commit needs a look, to confirm it reads them before commit_ingestion returns.

The other side of the work sits elsewhere. SearchCopy drops the rowid-span bookkeeping and its keyword-row reading in favour of a KeywordCopy. The hybrid search drops its bm25 statements. Tests should pin two things down. First, ranking from the copy matches the SQL keyword ranking after commits made both with a claimed copy and with a copy that appears mid-commit. Second, unicode61 edge cases such as diacritics and punctuation tokenize identically in the copy and in FTS5.